Several commands hang or misbehave when handed something that is not an ordinary file. Running `show /dev/zero` or `firmware /dev/zero` never returns. A named pipe given as a profile is drained by the up-front check, so the profile loader finds nothing left to read. A huge file passed to `firmware` is read entirely into memory. Passing `/dev/null` as the simulator's state file is not refused as a bad state file. All of these should fail quickly with exit status 2 and a clear message naming the file. The existing messages for missing files, directories and invalid profiles must not change.

Today `readWholeFile` serves two callers. It first rejects directories using `EISDIR`. It then opens the file with an `ifstream` and reports the errno reason if that fails. Finally it streams the whole content into a string through `rdbuf`. `cmdFirmware` needs that content. `loadProfile` calls the same function only to tell a missing or unreadable file apart from one that is not a profile, throws the content away, and lets `store->loadProfile` read the file again. So on `/dev/zero` the first read never ends. On a pipe, the first read consumes the data and the second read finds it gone. Firmware has no upper bound at all, so any file is slurped whole.

The root problem is that the check never asks what kind of file it has. I want the check and the read to be separate steps. `requireReadableFile` opens the file and reports the errno reason as before. It keeps the directory message. It then refuses anything that `fs::is_regular_file` rejects, with "not a regular file" and its Chinese counterpart. Because it never reads content, `loadProfile` can use it directly.

`readFirmwareFile` runs that check, refuses files above `kMaxFirmwareFileBytes` (16 MiB), and only then reads. The limit sits far above any keyboard flash, so a larger file is clearly the wrong input. I considered capping the read loop instead of checking the type. That would stop `/dev/zero` for firmware, but it would still drain pipes before the profile reader sees them. The profile reader does its own reading, so only a type check helps there.

I am changing the order of the checks on purpose. The open now comes first, so a missing file still reports "No such file" from errno and not a type complaint. A directory probably opens without error on this platform, so it still reaches the `EISDIR` branch and keeps its "directory" wording. The regular-file test comes last. As before, the errno and `EISDIR` reasons use the English text in both languages.

There is one oddity in the size check. With an error code, `fs::file_size` returns the all-ones value on failure, which would show up as "larger than any firmware image". Since the regular-file check has just passed, that case should be rare. The firmware reader reopens the file after the checks, and the existing `in.bad()` handling stays in place.

The state path needs the same guard. `setUpLink` only asks `fs::exists` before `simulator->loadState`. An existing non-regular path such as `/dev/null` gets through that check, and the current code probably either accepts it as empty or misbehaves later when saving. Adding `fs::is_regular_file` in front of `loadState` sends it to the existing "not a state file of the simulated keyboard, or damaged" failure.

The end-to-end tests should cover three new cases, each expecting exit 2 and the file name in the message. `show /dev/zero` and `--simulate firmware /dev/zero` should both say "not a regular file". `--simulate --state /dev/null detect` should mention "state file". The existing missing-file, garbage-profile and folder cases should keep their messages. An oversized firmware file could be tested with a sparse file just past the limit, but that test is optional.